The wheel command's aspect selection has two gaps. A single chart rendered without --aspects uses a default that may not match the groups the chart window turns on for a new chart, so the image and the window can disagree. There is also no way to render a wheel with no aspect chords at all: "none" is rejected as an unknown group, and an empty list falls back to the default. Without --aspects, a single chart should show the window's default groups and an overlay should show every group. "--aspects none" should switch all groups off, and the help text should give the default.

At the moment RunWheel starts from a default-constructed zd::tAspectSwitches. It parses --aspects only when the string is non-empty, and it turns on all four groups for an overlay only when that string is empty. So the choice between "user gave a list" and "use the default" depends on the contents of the string, not on whether the flag appeared. That has two effects. "--aspects ''" behaves exactly like leaving the flag out. And a single chart takes whatever groups the struct's own initializer switches on, which may not be what a new chart in the window starts with. "none" reaches the group parser and fails as an unknown group, so nothing can switch every group off.

I'll record whether the flag was given in a separate bool, aspectsGiven, and set it in the --aspects branch once the value is read. The starting point then depends on the kind of chart. A single chart starts from zd::DefaultAspectSwitches(), the same source the window uses, so the two stay in step without a second copy of the defaults. An overlay starts from a plain struct with all four groups set, which keeps today's synastry behaviour. ShowMinors is assigned after this, as now, so --minors still wins over anything the defaults carry. I could instead keep the empty-string test and compare against "none" inside it, but then an empty value would still silently mean "default". A flag that was given and then read as absent is the confusing part, so I'd rather base the choice on whether the flag appeared.

When the flag is present I clear sw.Aspects before parsing, so a list replaces the defaults instead of adding to them. That matters now that a single chart starts with some groups on. "none" is handled by skipping the getline loop, which leaves everything off. An empty value also ends with every group off, because getline on an empty stream yields nothing. Mixing the words, as in "none,e", still fails, because "none" is not a group name inside the loop. I think that's acceptable, and the error message should now list "none" next to the four glyph pairs. The check that --overlay needs a partner, and that a partner needs --overlay, runs before this block and stays as it is.

The command's help string should show the new "none" option and the default "w r,e,t o", wrapped so the line lengths stay reasonable. I should check that DefaultAspectSwitches really does turn on those three groups. If it doesn't, the help text would be wrong.

Tests should cover the following. A single chart without --aspects matches DefaultAspectSwitches(). An overlay without --aspects has all four groups on. "--aspects none" turns every group off, for both a single chart and an overlay. "--aspects e" on a single chart gives only group 2 and no leftover defaults. An unknown group is still rejected with a message that mentions none.